When a job finishes, its WM_JOB_DONE notification can arrive while the worker still holds the job's files open. A receiver that acts at once, for example by deleting the pieces or opening the joined output for writing, can be refused on Windows. The result should arrive only once the job has released every file.

Today Post sends every notification straight to m_hNotifyWnd through platform::PostNotification, including WM_JOB_DONE. That message is sent from inside the running job, while file handles are probably still open until the job's objects unwind. WorkerMain then calls ResetJob. So a receiver that reacts to the result races the worker's cleanup. I'll make Post keep WM_JOB_DONE instead of sending it, storing wParam and lParam in worker-only fields. Only the first result counts, because a job has one. Other messages still go out at once, so their order is unchanged. A new PostResult sends the kept message. WorkerMain calls it after RunJoin or the other run path returns, and before ResetJob. I still need to check that ResetJob releases no files, because if it does, the call should come after it. When m_bShutdown is set, nothing is posted, matching a stopped job that posts nothing.

The test runs a join over several rounds. After each JOB_OK it opens the output and both pieces with kWriteExisting, reporting LastSystemError if an open fails.